Several higher layers each keep an answer hook that has to go back to empty whenever the platform's services are reset. Each one copies the same block of static-plus-registration code by hand. That copying is easy to get wrong or forget in the next hook. The layers should share one way of doing this and behave exactly as they do now.

Today answerHook() and shownHook() each hold a static AnswerHook. Each also has a static bool whose lambda initializer calls Platform::onResetServices once, registering a reset that sets the hook to nullptr. ChartEditor::answerHook() repeats the same idiom, comment and Q_UNUSED included. The sole purpose of the bool is to get a one-time side effect out of static initialization. I'd rather put that in one small template in the Platform header next to onResetServices: a ResetHook<Hook> that holds `hook` and registers the reset from its constructor. Each accessor then keeps one function-local static ResetHook and returns its member.

The constructor captures `this`. That is fine because the object is a function-local static that lives until exit. The header comment should say so, since a stack instance would leave a dangling registration. Registration still happens on the first call, as it does now. A test should call resetServices() after setting each hook, including ChartEditor's, and check that the hook is empty again.